The YUV-to-BGR row conversion stops at AVX2, converting 16 pixels at a time, even on processors that support AVX-512. Those machines should get a wider 32-pixel path when they run it. The path should show up among the available paths and be chosen like the others, so conversion gets faster there.

This file picks a row path. processor_runs checks a CPU feature per RowPath, row_path_name gives each a display name, available_row_paths walks plain, SSSE3 and AVX2 and keeps the ones the processor runs, and row_function maps a path to its function. A new AVX-512 path has to be wired into all three switches and the list. Otherwise it is never offered, or it falls through to plain_row, or its name prints as "?". The kernel uses byte multiply-adds and byte permutes, so it needs both avx512bw and avx512vbmi. The check must require both. avx512f alone would not be enough, and some AVX-512 processors lack VBMI.

convert_row_avx512 is declared next to the other row functions. The list order stays plain, SSSE3, AVX2, then AVX-512. Any code that takes the last entry as the best path probably now gets AVX-512 where it exists, and that is worth a check. A test should run every available path over rows of many widths, including widths that are not multiples of 32 and a nonzero left. It should confirm byte-identical output against plain. It should also confirm the name is "AVX-512" and that the path appears only when both features are present.